Several forms each define their own local helper that creates a caption label tied to its control. The copies have already drifted apart: most right-align the caption, but one does not set alignment at all. Forms should build captions consistently from one shared place, so that they look alike and fixes land everywhere.

Right now the retail screen, the count-card sale form and the card-count return form each keep a private Caption in an anonymous namespace. Each one creates a QLabel and sets its buddy. The first two also right-align the label and centre it vertically. The return form's copy sets no alignment, so its labels use QLabel's default. I want one shared helper in this header, next to MakeButton and MakeGrid. It will default to right/vcenter and take an optional Qt::Alignment. The return form then passes left/vcenter explicitly. I pick left/vcenter because that is probably what the default already looked like in that row, though I should check the QLabel default to be sure.

I prefer a defaulted parameter over calling setAlignment afterwards at each caller. The one existing override, the memo caption using AlignTop, can stay as it is. The header needs <Qt> for Qt::Alignment. The three local copies must be deleted so that no unused duplicates are left behind. A test should check that a default caption is right/vcenter, that an explicit alignment is kept, and that the buddy is set.